Every time the last handle on a table file closes, its cached pieces are thrown away. A statement that closes its tables therefore forces the next statement to read them from disk again, even when nobody touched the file in between. The cache should survive a close-and-reopen whenever the file is provably unchanged.

Today TPhysicalFile::CloseHandle calls DropCache as soon as handles_ is empty, because once nothing here holds the file open, another process can change it unseen. That is correct but wasteful for back-to-back statements. To keep the pieces across a close, the next opening needs to know whether the file is still in the same state. The update counter alone cannot tell it, because the file may have been replaced or truncated. So I want the OS file layer to report, without reading data, the device, inode, size and modification and change times of an open file. Equality of two such stamps means nothing was written, renamed or replaced in between, up to the resolution of the times.

That limit on resolution is why the stamp alone is not enough. A write in the same tick as the close leaves the times alone. So the first read after reopening still compares the counter, as every read does, and I only keep pieces when counterKnown_ is true. Close records the stamp and resets read-ahead. If taking the stamp fails, it drops the cache. Open compares stamps, and a failed open or failed stamp also drops the cache. A test should show that a second statement does no positioned reads, and that after another process commits, the next statement sees exactly that commit by scan and by key.